The OK, warning and yes/no message boxes each look up their caption and button texts in a wordier way than the rest of the code and the new tests. They should look the texts up the same plain way, so the language-file section and key read directly at each call, with no change to what users see.

Today the TfrmOkMsgBox constructor builds a local `section` QString set to "OkMsgBoxForm" and wraps every key in QStringLiteral before calling controller.Text for the window title and the btnOK caption. TfrmWarnMsgBox and TfrmYesNoMsgBox do the same with their own sections. The message box tests I am writing call c.Text("YesNoMsgBoxForm", "Caption") with plain literals, and I want the forms to read the same way. That way a reader can match each lookup to its language-file entry at a glance, without tracing a variable.

So I pass the section and key literals straight to Text in all three boxes. The button object names stay wrapped in QStringLiteral, because AddButton takes them as they are. This depends on plain string literals converting to QString at the Text call. That probably holds, since the tests compile that way, but it is worth a look in case any build defines QT_NO_CAST_FROM_ASCII. Behaviour should not change. The tests should pin that each box's title and button captions equal controller.Text for that box's section. They should also check the button object names and which button has focus. For the yes/no box that means btnNo has focus, and pressing Enter on it answers false.